The Win32 and Qt displays each keep their own copy of the status-bar pane text handoff: a mutex, fixed-size buffers, dirty flags, bounds checks and copy-out loops. Any fix or size change must now be made twice. Both should share one implementation, and behaviour must not change.

Today Win32Display and QtDisplay each declare their own kPaneTextSize of 320, a paneMutex_, a char paneText_[3][kPaneTextSize] array and paneDirty_[3]. Their SetPaneText functions are the same: reject a pane outside 0..2 or a null text, strncpy under the lock, terminate the string, mark the pane dirty. Their flush paths, FlushPanes and ShowPanes, also copy out and clear the dirty flags under the lock. Qt additionally answers PanesWaiting by reading the flags. I'll move this into one small class that both headers include. Store returns false when a pane or text is rejected. Take fills caller arrays and reports whether anything was dirty. Waiting serves Qt.

The posting logic stays per display, with panesPosted_ and the thread checks, because Win32 posts messages and Qt posts calls. Qt still converts from Latin-1, but now after the lock instead of under it. Win32 keeps clearing panesPosted_ before it reads. Tests should pin the following: out-of-range panes and null text are rejected, long text is truncated and terminated, Take clears the dirty flags and returns false when nothing is pending, and only dirty panes are reported.